On Windows, when saving a file by replacing it fails, the error we report is often wrong. The message is supposed to carry the Windows error code of the step that failed, but it can instead show a code left over from a later cleanup call, or an unrelated earlier one. A short write with no Windows error gets a meaningless code as well. These messages are what users and we rely on to diagnose failed saves, so each should name what actually failed. The temporary file must still never be left behind, whether the save succeeds or fails.

Today `replace_file` on Windows creates the temporary file, then writes and flushes, and folds the write and flush into one `ok` flag. It then calls `CloseHandle`, maybe `MoveFileExW`, and only reads `GetLastError` at the end, just before `DeleteFileW`. The code read there belongs to whichever call last set it. If `WriteFile` or `FlushFileBuffers` failed, `CloseHandle` ran in between and may have overwritten it. If the write was merely short, no call failed, so the code is stale and says nothing. `create_temporary_file` has a similar gap: it hands back `INVALID_HANDLE_VALUE`, and the caller reads the error afterwards. When all 100 attempts hit `ERROR_FILE_EXISTS`, that happens to work, but it depends on nothing running in between.

The cause is that cleanup runs before the error is captured. I want each failing call to have its error read on the spot and carried as text in the `Result`/`Status`. Closing and deleting the temporary file should then happen afterwards, on its own. That points to an owner object for the temporary file: a `TemporaryFile` that holds the path and a `WindowsHandle` and closes and deletes in its destructor. Whatever early return we take, the error has already been turned into a string before the destructor touches the last-error value. The other route the code suggests is to keep the flag style and sprinkle `const DWORD error = GetLastError()` before every cleanup. That is easy to get wrong again the next time someone adds a step, and it keeps the hand-written `CloseHandle`/`DeleteFileW` calls.

For the handle itself I use `WindowsHandle` from `support/windows_handles.h`, the same owner the Discord pipe channel now uses in place of its private `HandleOwner`. That way there is one handle type in the project rather than another ad hoc one. The temporary file's object needs a move constructor so `create_temporary_file` can return it inside a `Result`. The moved-from object must end up with an empty path, so its destructor deletes nothing. Move assignment I simply delete, since nothing needs it.

Edge cases follow from this design. `move_over` must close the handle before `MoveFileExW`, because the file was opened with no sharing and the rename would fail on an open handle. Only after a successful rename does it clear the path, so the destructor doesn't delete the file that is now the target. If the rename fails, the path stays set and the destructor removes the leftover. A short write gets its own message giving the bytes written against the size, rather than a Windows code. When `create_temporary_file` runs out of attempts, it reports `ERROR_FILE_EXISTS` explicitly instead of relying on the last-error value surviving the return. For any other creation failure, it reports that code immediately.

The messages keep their outer shape: creation failures still go through `cannot_create_in` and the rest through `cannot_write`. Only the inner text changes, through a small `error_text` helper that keeps the "error N" form. I also split the write and flush into `write_and_flush` so each step returns a `Status` that can be checked in turn. Callers of `replace_file` see the same `Status` contract, so they probably need no change, though I should check that none parse the old text.

A test should pin down three things. First, a failed replace leaves the target untouched and no file with the temporary infix beside it. A target path that is an existing directory should make the rename fail in a way a test can set up. Second, the reported message for that case carries the rename's error code, not zero or a code from the close. Third, a successful replace leaves only the target, with the new contents.